Several controls on the GLOBAL page look finished but do nothing. The channel knobs (volume, pan, direct, FX2/FX3 send), the tremolo knobs and wave list, and the Real Wave sensitivity knob either post nothing or post the wrong kind of message. The action buttons do nothing: factory reset, firmware updates, save/load file, save to and load from the device, and Reset Global. The CC map's page tabs and reset do nothing, and slot edits never reach the device. The SYSTEM INFO values all read "---". Each control needs to send what it stands for, and the info fields need to show real values.

Today every slider, combo and button on the page goes through postSettingOf, which looks the control up as a global setting and posts MSG_GLOBAL_PARAM. That works for real global settings. The channel and tremolo knobs, though, hold the current patch's parameters. Real Wave sensitivity has its own message. The action buttons are created but never stored, so a click has nothing to match against. The four invisible CC page areas are made and thrown away. The CC slots live in a local ccSlots array that only mirrors the first four defaults into the boxes. resetCcMap, updateWavePicture and registerControls are empty placeholders. setFirmwareVersion stores the words but never updates the label.

The model already exists to own what the page posts, so I am putting the logic there rather than in the component. It gets postPatchParameter, which posts MSG_PATCH_PARAM with the value truncated, and postRealWaveSense. It gets an Action enum with postAction to map each button to its message. Save to device posts the CC map before the global block, in the order the main component handles them. The model also takes over the CC map: its slots, the page being shown, setCcMapEntry, setCcNumber, resetCcMap, selectCcPage and ccColumnOfSlot, with four columns per page. On the page side I keep a list of (button, action) pairs and the four page click areas, and dispatch in buttonClicked before falling back to postSettingOf. I could give each button its own lambda, but every other control uses the listener, and one table keeps the dispatch in one place.

For the knobs I use a single channelParameterOf table. It serves sliderValueChanged and registerControls, so the binding registry and the posts cannot drift apart. It returns 0 for "not a channel knob", which assumes no patch parameter is 0; I should check that against PatchRecord. The tremolo wave list posts its selected index as P_TREMOLO_WAVE only when the index is at least 0. An empty selection has nothing to send, and the picture is left as it is. The wave picture maps the five wave indices to LFO picture numbers and ignores anything else. A CC box whose text matches no item gives id 0. The model refuses that, so nothing is posted and the box is not rewritten.

Page switching has two edges. Picking the page already shown does nothing unless forced. Reset forces page 0, so the labels and columns refresh even when page 0 is already showing. I have to read the previously shown page before the model changes it, so the old tab's highlight can be cleared. setCcNumber, which comes from the device, updates the model silently and touches a box only when that slot is on the visible page. setCcMapEntry, a user edit, does post MSG_CC_MAP_ENTRY. Reset posts one entry for every slot.

For SYSTEM INFO, the product name and app version start as the application name and version strings until the device reports in. The firmware label is formatted through devicevalues::firmwareVersionText. The tremolo picture button and the CC reset button must not fall through to postSettingOf.

Tests should pin down the following. Each channel knob posts MSG_PATCH_PARAM with its parameter. The wave list posts its index and changes the picture. Each action button posts its message, with save-to-device posting map then block. The page tabs relabel the slot numbers and show that page's items without posting. A CC edit posts an entry, and reset posts all of them. The layout table's expected text for the product name and app version changes, and the old "not wired yet" assertions for volume, Real Wave and the wave box have to go.